The SDL window slows down when the panel redraws: the panel switches fonts between its fields on every poll, and each switch searches the font families all over again. A font request already met should be answered quickly, without repeating that search.

Today CurrentFont returns font_ when it is set. Otherwise it works out the pixel size and weight class from request_, then goes through the requested face and the usual sans-serif faces to find a file and open it. found_ and opened_ already cache the file lookup and the opened TTF_Font. Still, each time the panel changes request_, which probably resets font_, the whole family list is built again. I plan to move that search into ChooseFont and to keep a chosen_ map from (face, points, weight) to the resulting font. A later identical request then returns at once. I key on the request rather than on pixels, because that is the value the panel changes.

Only non-null results go into chosen_, so a failed request is tried again later. The cached fonts are sized with dpi_, so Open has to clear chosen_ when it resets font_. I still need to check whether the fonts in opened_ get closed somewhere that would leave entries in chosen_ pointing at closed fonts. A test should alternate between two requests and check that the same font pointer comes back each time, and that reopening the window on a different dpi gives a freshly sized font.